The run status bar keeps the last run's state, trial, times and any failure note after I start a new setup or open another configuration. It looks as if that progress belongs to the new setup. A new run also still shows an old failure note, and so does a run that ends without a failure. The bar should forget a run that belongs to an earlier setup, and a stale note should not outlive the run it describes.

Right now RunStarted resets lengths_, ended_ and the state text, but it leaves any message on the status bar alone. A "Run failed: …" note from an earlier run can therefore sit there during the next run. RunEnded shows a note only when a reason is given. A later clean end does nothing, so an old note can stay up next to "Completed". I'll call clearMessage() in RunStarted. In RunEnded I'll clear the message when the reason is empty, and otherwise show the note as it does now.

For new or opened setups I'll add a public ClearRun. It stops the timer and sets ended_, so following() turns false. It clears lengths_, empties the state, trial, elapsed and remaining labels along with their tooltips, and clears the message. The connection section is untouched. OnNewSetup and OnOpenConfigurationFile call it after the user has confirmed. For open, that means after the add/replace question, so a cancel leaves the bar as it was. Tests should cover three things. After ClearRun, every run section is empty and following() is false, while the connection text is kept. RunStarted clears an earlier note. A reason-less RunEnded removes the old note.